The pane row-command test that races capture clearing against row reads is flaky. When a replay finishes quickly, the only command issued may land on a page that was just cleared, so no request is recorded. The test should pass reliably however fast the replay runs.

The test writes 3000 frames with LogPageSize set to 25, replays them, and loops issuing row commands until IsReplayDone or a deadline. It then checks that RequestCount is above zero. If the replay is fast, the loop may run only once, and that single command can hit a page that capture has just cleared. It then finds no selected row record and makes no request, so the final expectation fails even though nothing is broken.

I don't want to slow the replay or drop the race, because the race is the point of the test. Instead I use 3001 frames, since 3000 is an exact multiple of 25 and 3001 leaves one row on the final page. After ListStop and the replay-done check, I select item 0 and call MonListIpView once more. That guarantees at least one request against a stable row. The in-loop race still runs as before. A comment should explain why the leftover frame exists.